The fuzz driver's dialog checks should also catch a broken mesh: after each step, a mesh the module leaves inconsistent should fail the run as a host error, just like any other complaint from the host. Dialog recognition also needs to take the whole dialog into account, not only its modality and gadget ids, so that telling known dialogs apart stays accurate. The header comment should describe the checks precisely.

Right now Driver::candidates builds a vector of gadget ids out of d.gadgets and passes only d.modal and those ids to mvfuzz::knownDialog. That means the lookup sees two facts about the dialog and nothing else, such as each gadget's kind. If recognising a dialog should depend on more of host::DialogInfo, every caller would have to grow another argument. I'd rather have knownDialog take the DialogInfo itself and decide what to compare. The call site then becomes a single line, and the id-collecting loop goes away. The unknown-dialog path is unchanged: it still lists each gadget's id and kind in the complaint. I still have to change knownDialog's declaration and definition, and probably any other caller, so that it accepts a const host::DialogInfo&. It has to keep returning nullptr for a dialog it does not know, because candidates relies on that to report the finding.

The header comment also gets corrected. It now says outright that a broken mesh counts as a host error in the per-step check, and the over-long line about dialog gadgets is reflowed. Whether the host really reports broken meshes as errors needs a look in the host code, since the comment should not claim what it doesn't do. A test should pin down three cases: a known dialog is still recognised through the new signature, an unknown one still yields a finding, and a step that leaves a mesh broken is caught.